Two things go wrong around the program file today. When the program is started with a file named on the command line and it loads, Open and Save do not propose that file; they behave as if nothing were open. And when the program is stopped by a signal, a panel floating on its own gets closed like a separate window, so the next start remembers that panel as hidden. Both should match what the user actually had.

At start, runApplication tries openProgramFileReporting on the named file and falls back to loadProgramFile with defaultStatePath when there is no name or the open fails. The outcome is folded into one condition and then dropped, so the Workbench never learns which file it holds. I keep the result in namedLoaded. Once the workbench exists, and only when the named file really loaded, I hand its path to a new Workbench::setProgramPath, which stores the absolute path in programPath_ for Open and Save to propose. When the load fails, the saved state is used and no path is set, so Save cannot quietly point at a file that was never read. Turning the path absolute matters because the command-line name may be relative to the launch directory.

In the signal handler, QuitOnSignals closes every widget from QApplication::topLevelWidgets(). A floated QDockWidget is a top-level widget too, so it gets its own close before the main window. That probably leaves it hidden by the time the window state is saved. I skip QDockWidget instances with a qobject_cast and let the main window's close handle them as part of its layout. Tests should check that a floating panel is still visible after a restart that followed a signal-driven quit, that a named file which loads becomes the proposed Save path, and that a named file which fails to load leaves no path set.